The shared helpers for the codec interop tests (Shell, PythonWithPil, ParsePgm) do not match the project's formatting style. Short guard statements are split across two lines, and the TIFF and JPEG interop tests that use these helpers have the same problem. The wanted outcome is that this code reads like the rest of the codebase and passes the formatter cleanly, with no change in behaviour.

The helpers in this header write their early exits as an if on one line and the return on the next. Examples are the popen failure in Shell returning -1, the loop in PythonWithPil returning the first interpreter that can import PIL, and the two length and header checks in ParsePgm returning false. The interop test files do the same with their GTEST_SKIP guards. They also have a few other spots that drift from the configured style: a one-line function body, over-long ASSERT_EQ calls, a string concatenation, and a comment with extra spaces before it. I am putting short single-statement ifs on one line and letting the formatter handle the long expressions. I am not adding braces or restructuring anything, because that would be a larger style change than the rest of the project follows.

Nothing about the logic should move. The conditions stay exactly the same: the magic must be "P5", the stream must not have failed, the width and height must be at least 1, and the buffer must be at least start + count * bytesPerSample. The return values and the interpreter order stay the same too. So no new test is needed. The existing TIFF and JPEG interop tests, including their skip paths when python3 with PIL, ImageMagick or libtiff tools are missing, should behave the same way before and after.